Cameras often record compressed sound, such as AAC, in their files and streams, and the player today plays only plain PCM or float audio, so those recordings come out silent. Compressed camera sound should play in step with the pictures, stay correct after seeking, and carry correct timestamps. Recording should keep working with compressed sound too.

Today a stream's sound chunk is timed by counting raw bytes: `streamSoundBytes_` grows by the chunk's byte size, and `AudioStampMs` divides that count by a bytes-per-second figure. That only holds for uncompressed audio. With AAC, one chunk is one frame, so a byte count gives no meaningful time. `Deliver` then hands the raw bytes straight to `resampler_.Process`, which expects PCM. So the stream position has to advance in the format's own units. I plan to use `soundFormat_.UnitsOf`, which counts bytes for PCM and chunks for AAC, so the stamp arithmetic stays the same across formats. In `Deliver`, when a decoder exists, I decode into a reusable `decodedSound_` buffer and resample that. Otherwise I keep the direct path.

The decoder keeps state between frames. So when the sound epoch changes, in the same place where `laterSound_` is cleared and `resampler_.Reset()` runs, it needs a reset too. Otherwise sound left over from before a seek leaks into the new position. The file-opening, seek and recorder code have to move to the same units as well. Tests should check that AAC chunk stamps advance by one frame per chunk, and that a seek followed by playback starts clean.